The X11-specific pieces of startup are spread across several places. The display probe, with its held xcb connection, lives in the startup code, and the entry point builds an X11 hotkey backend directly. This ties the program entry and startup logic to xcb and the X11 backend. All X11 and desktop-platform concerns should sit behind one platform module, so the rest of the app stays platform-neutral and is easier to build and test.

Right now the entry function builds an `x11::X11HotKeyBackend` on the stack and passes its address into `services.hotKeys`. After `QApplication` exists it calls `startup::ReleaseProbedDisplay()`. That function closes the xcb connection that `ProbeX` kept open with `hold`, because an X server started without -noreset resets when its last client leaves, and Qt connecting during the reset aborts. So the startup code pulls in xcb, threads and futures just to probe, and the entry point knows about the concrete X11 backend.

I'll move the probe and the release into the desktop platform module as `desktop::ProbeXDisplay(display, seconds, hold)` and `desktop::ReleaseProbedXDisplay()`. `SystemProbes` will pass `kProbeSeconds` and `true`. The entry point will call the release once Qt has connected, and it will get the hotkey backend from `desktop::MakeHotKeyBackend()` as a `std::unique_ptr<HotKeyBackend>`. A factory lets a non-X11 build hand back a backend that takes no keys, with no conditional compilation here. The pointer is declared before `RunMainWindow`, so the backend still outlives the window, as the comment requires. Startup.h drops the old declarations. The probe tests need to call the new function with an explicit timeout and should still pin the "not a display name" message and the refusals of ":" and of an unused display number.